The update dialog's offer state and its address-blinking wait state both place the web view at the top, the message under it and the answer buttons under that. Each state carries its own copy of those placement steps. This is a maintenance hazard: a spacing or size tweak made in one state can be missed in the other, and the two screens then drift apart. I want one shared arrangement that both states follow, with no visible change to either screen.

Right now `showOffer` and `showAddress` each open with the same block of steps. The block sets `HTMLViewer1` to y 14 and height 200, puts `STProgramIsUpdate` 5 pixels below it, and puts `PBYes` 5 pixels below the label with `PBNo` on the same row. It then sets the dialog height to the bottom of `PBYes` plus 20 and makes the web view visible. After that block the two functions differ only in which buttons they show. `showOffer` shows Yes and No and hides Ok. `showAddress` hides all three and keeps waiting. Nothing ties the two copies together, so they can quietly fall out of step.

I'll move the shared block into a private helper, `layOutBelowWebView`, declared in the class next to the other layout helpers. Both state functions will call it first and then set their own button visibility. I'm keeping the visibility calls out of the helper because that is exactly where the two states differ. Folding them in would mean adding a parameter for something each caller already says plainly. Calling the helper before the visibility changes keeps the same order of calls as today. A test should check that the offer and address states give identical geometry for the web view, label and buttons, and the same dialog height. It should also check that button visibility matches today's behaviour in each state.